The gallery's captions are squeezed into two fixed lines, so a long level heading or a list of many mechanics is cut off or runs past its picture. Level names also give no hint of the game's own name for a level. Names and headings come from level files and reach the terminal raw, control bytes included. Worse, when a new gallery is shorter, any higher-numbered PREFIX-N.png is deleted, even a symlink or a file this tool never wrote. I want captions that wrap to fit, clearer level labels, escaped output, and cleanup that only removes the tool's own sheets and reports each file it removes or leaves.

Right now Run constructs CContactSheet knowing only the number of levels. It passes each caption to Add alongside its picture: the title is l.name, two spaces and the heading, and the detail is one string, LevelMechanicsText followed by "; solution N keys" or "; no solution". The sheet allows a fixed kCaption height for two lines under each picture. A heading from a level file can be any length, and so can a mechanics list, so anything beyond the cell width is lost or spills into the next picture.

The cause is that caption height is decided before any caption is seen. To let a caption use as many lines as it needs, the sheet has to know every caption before it sets its row height and before Fits judges the pixel budget. Fits runs before the first picture is drawn, and the 50-million-pixel limit depends on the real row height. So I build the captions first and pass them into the constructor, and Add takes only the picture and the error. The other route would be keeping captions in Add and re-laying out the sheet as it grows, but that wrecks the all-or-nothing sizing check made at the start.

I hand the caption over as pieces instead of a joined string, as a title pair of the label plus "  " and the heading, then one detail piece per mechanic ending in ", " or "; ", then the solution piece. That way the wrapper breaks between pieces first and only splits a piece by words, or a word by characters, when it cannot fit on a line alone. Its characters are counted as UTF-8 sequences, so a multibyte character is never cut. I take the mechanics as a list from LevelMechanicsOrPlain, which probably yields a single "plain" entry when a level has none, so the detail never begins with a bare "; ". The warn flag stays true exactly when the level has no stored keys, as it does now. For the title I switch to l.Label(), which the usage describes as reg:N with the game's name beside it for pack levels, or the file's name for a folder.

Text from level files goes through EscapeControls before cairo sees it, which also keeps the bytes valid UTF-8. The same applies where the tool prints. The written sheet paths on stdout and the sheet's notes on stderr, the notes prefixed "zorv_gallery: ", are escaped too, since a prefix or a folder name could carry control bytes. I print the notes no matter what the exit code is, because a run that fails partway should still report what it did or left behind. The paths stay under the code == 0 condition as before.

Stale sheets from an earlier gallery are still cleared only after every sheet is written, following the PREFIX-N.png run past the last written number until the first gap. The difference is that a file is removed only if it carries the tool's mark, a PNG text entry that every sheet now gets. A symlink or an unmarked file stops nothing but is left in place, and each removal or skip becomes a note. The usage text needs to say all of this, plus the wrapping captions, and the stray layout note that sat between options moves below the option list.

Tests should cover several things. A heading longer than a cell wraps to more lines and grows the row height, which Fits then accounts for. A single overlong word is split by characters without breaking a UTF-8 sequence. Control bytes in a heading show up escaped on the sheet and in stdout and stderr. For cleanup, a marked stale sheet is removed, while an unmarked PNG and a symlink at the next numbers are left with a note each, and a gap ends the run. It is also worth checking that a failed run leaves earlier sheets untouched.